When the game runs on Mesa's software rasteriser, it is meant to keep one core free for its own thread. The rasteriser should get one worker fewer than the usable cores, or one worker on a single core. If the player sets the worker count themselves, that choice wins. The device check program tests the rendered scenes and the menu, but nothing confirms this thread count. A regression could leave the rasteriser taking every core and go unnoticed. The check should count the rasteriser's worker threads and report a failure when the count is wrong.

The device check creates a window and runs its frame checks: the one-call-per-face scene, the world frames and the menu screen. Each check prints one line and adds to Failures. It exits 77 when there is no display. None of the checks looks at how many threads the process runs. The rule about leaving one core free is probably applied where the game sets up the device, before Mesa starts its workers. That code still needs a look to confirm the exact rule I am testing: one fewer than the cores, with a floor of one, and unchanged when the player set a count.

To count the workers I can list /proc/self/task and read each thread's comm. I count the entries whose name starts with "llvmpipe-". This needs no Mesa internals, so I prefer it to asking the driver. I also prefer it to parsing LP_NUM_THREADS, because the whole point is to check what actually started. The comm buffer is 32 bytes, which covers the 16-byte kernel limit. If a fopen or fgets fails, the name stays empty and that thread is not counted.

The player's setting must be captured at the very start of main, before PlatformCreateWindow. The game may export LP_NUM_THREADS itself to set the count, so reading it later cannot tell a player's choice from the game's own. The check skips in two cases: when no llvmpipe threads exist, such as on a hardware driver, and when the variable was already set. For cores I use sched_getaffinity with CPU_COUNT, since the limit should follow the cores the process may run on, not every core installed. If sched_getaffinity fails, I treat the machine as having one core.

The check runs last, after the frame checks. By then the rasteriser has drawn frames, so its workers surely exist. The check compares the worker count to std::max(1, cores - 1). The expectation must be exact, so one core gives one worker and eight cores give seven. The failure line prints both numbers to make a mismatch easy to read. The header comment also needs to mention the new check. The program needs dirent.h, sched.h and cstring.